Validating a sell order gets slow on busy accounts. When short selling is forbidden, checking whether a sell (or an edit of a working or bracket order) is covered looks through every pending order and every open position. With about a thousand of each, this should stay cheap: roughly under 50 microseconds per order. The results must not change.

Today `verifyShortSellAllowed` takes a full copy of `getPendingOrderCollection()` up front. It then uses `firstWhere` to scan it linearly by `PendingOrderId`, finding the order being edited so its `RemainingQty` is added back to `allowed`. For bracket edits with a limit or stop price, it scans `getOpenOrderCollection()` linearly by `OpenPositionId` and then scans pending again by `RefPositionIdOfBracket`. Every validation is linear in account size, and the pending copy is made even when neither edit flag is set. I'll route the two id lookups through `findPendingOrder` and `findOpenPosition`, which should give cheaper keyed access than a scan; I'll confirm what they do. That way this check and any other callers share one lookup path. The bracket lookup keyed on `RefPositionIdOfBracket` is a different key, so it stays a `firstWhere` over the pending collection. It now reads the collection only inside that branch instead of copying it for every call.

Behaviour has to stay identical. If the edited order isn't found, `allowed` is left alone. When it is found, its remaining quantity is added if `allowed` is positive, and otherwise replaces it. A found bracket overwrites `allowed`, and a missing position yields no bracket. Tests should pin these cases, and the validation benchmark at 1,000 positions and 1,000 pending orders should meet its target.